The BLE (HCI) scanner and the Wi-Fi scanner each carry their own copy of the same thread lifecycle: starting the reader, stopping and joining it, the status text and its change callback, and the running and finished flags. The copies can drift apart. One shared implementation is wanted, with the public stop(), status(), running() and finished() calls behaving as they do today.

Today the HCI scanner's Impl holds the thread, the started, stop_flag and done atomics, a status string behind a mutex, and a printf-style set_status that fires sink.on_status only when the text changes. start() resets the flags and spawns the thread, falling back to "BLE: cannot start the reader thread" if that fails. stop() sets the flag, joins and sets "BLE: stopped". run() wraps the reader in try/catch, logs "BLE reader failed", and then marks done. The Wi-Fi scanner declares the same stop/status/running/finished set, so the duplication is structural.

I am moving that state into a common core that Impl derives from, with the initial status passed in. A run_guarded helper takes over the exception logging and the done marking. A start_thread helper takes the starting and failure texts. The public class derives from a shared base that reaches the core through a core_ pointer, which the constructor sets. That base should also carry the deleted copy operations. Calling stop() from the destructor has to stay correct, because the core pointer must outlive the join. A static_assert ties OVK_STATUS_MAX to the core's status_max so the two length limits stay equal. Tests should check that the status sequence stays starting, then stopped, that nothing fires for an unchanged text, that finished() reports a reader which ended by itself, and that a second stop() is a no-op.